The generated build script gives ownership back to the host user for build/ and dist/ only. After the editable pip install, the *.egg-info directory is left owned by root in the source tree. The host user should own every artifact the build writes, and the ownership step should not fail when one of those paths is missing.

The script runs an editable `pip install` of `.` and then Nuitka, writing into build/ and dist/. It reads the owner of the current directory with `stat -c '%u:%g' .` and runs `chown -R` on build/ and dist/ only. An editable install of a setuptools project probably writes a *.egg-info directory into the source tree as well, and that directory stays root-owned. The user then cannot delete or rewrite it without privileges.

I replace the single chown with a loop over dist/, *.egg-info/ and build/ that checks each path with `[ -e ]` before calling `chown -R`. The check matters because an unmatched glob stays literal, and a project with no egg-info would then make chown fail. I keep the loop in the template rather than adding glob options like nullglob. A test should check that the rendered script contains the loop, and that this still holds when no egg-info exists.